In the picture range dialog, zooming in by clicking on the picture centres the view on the clicked point. If the click lands far from the chosen range, that range scrolls out of sight after one or two steps, and the user has to scroll around to find it again. With no range chosen, what was in the middle of the view can also vanish. Zooming in by a click should keep the chosen range in view. With no range, it should keep whatever was in the middle of the view in sight, and still lean toward the clicked point as far as that allows.

Today `ZoomAt` turns the client point into a picture point and calls `SetZoom`. That sets the new zoom on `m_geometry`, updates the client, calls `CentreOn` for that point and resyncs the bars. Nothing looks at `m_range`. Centring on a far corner at a higher zoom can push the range past the visible rectangle, because the visible width in picture units shrinks with each step while the origin follows the click.

I don't want to change `SetZoom`'s public meaning, since other callers probably rely on plain centring. So I'll move its body into a private `ApplyZoom(zoom, centre, keepInSight)` that takes an optional rectangle. `SetZoom` passes nullptr and stays as it is. After `CentreOn`, and before `SyncBars`, `ApplyZoom` calls the geometry's new `KeepInSight`. That moves each shown axis's origin as little as needed: if the rectangle fits, the whole rectangle is shown; if it is bigger than the client, the view is kept from showing anything beside it. The result is clamped to the scroll range. Doing it as a small correction after centring keeps the clicked point as near the middle as the constraint allows. I prefer that to replacing the centre altogether.

In `ZoomAt` the rectangle to keep is `m_range` when it isn't empty. Otherwise it is a one-pixel rectangle at the middle of `VisiblePictureRect()`, taken before the zoom changes. I compute the middle with left plus half the width rather than summing the edges, which avoids overflow. One edge case: axes without a shown bar are skipped, because the whole picture is visible there anyway. A rectangle with no extent on an axis is skipped too, so the middle rectangle must be one pixel wide and not empty. A range larger than the zoomed client only needs to fill the view.

The test should open the dialog at fitting zoom with the range at (20,20)–(120,100) on an 800×600 picture. It should click the zoom-in tool, then click twice near the far corner of the picture's client area. After each click it checks that the zoom rose and that the range lies within the visible rectangle. It then repeats the run with the range cleared by a zero-width drag, this time checking the previous middle pixel instead.